After leaving presentation mode, the window sometimes stays covering the whole screen and looks frameless, instead of going back to where it was before. Presentation should cover the screen on the chosen monitor, and leaving it should always restore the normal, decorated window in its former place.

Today CPresentationMode::Enter sets new window flags, which hides the window until it is shown again. It moves the window handle to the target screen and sets the frame's geometry to the screen's geometry. It then calls showFullScreen, which also asks the window manager for its full-screen state. Because the new flags unmap and remap the window, that request can cross the unmap and map, and the window manager can keep the state after presentation ends. The result is a frameless-looking window over the whole screen.

The geometry already covers the screen, so I can drop the full-screen request and call plain show on the frameless, screen-sized window. The comment should explain why. The window-manager test that cycles presentation and Escape should also print the window's _MOTIF_WM_HINTS through xprop when it fails, so a leftover state is easy to diagnose. The test still has to confirm the window returns to its place each cycle.